Header fields and bodies written in character sets beyond Latin-1, Latin-2, Windows-1252, US-ASCII and UTF-8 are not converted today. Encoded words in koi8-r, gb2312, iso-2022-jp, windows-1256 and similar sets are left as their raw "=?charset?...?=" text, so escape sequences and undecoded bytes reach the archive. The readers need a single conversion that turns text in any character set a MIME header names into the archive's Windows-1252. Characters Windows-1252 lacks, and bytes the converter cannot decode, should become "?". Latin-1-style text and character sets the system does not know should keep their bytes.

Today the charset module only classifies a name. CharsetOfName returns Utf8, Latin2 or Other, and the encoded-word decoder has its own ReadCharset that accepts ISO-8859-1, ISO-8859-2, US-ASCII, UTF-8 and WINDOWS-1252 and gives up on anything else. An encoded word in any other set is left as written. This is the gap: the decoder has no way to turn arbitrary bytes into Windows-1252, so it refuses the word. I want one entry point, ToWindows1252(text, charsetName), that the encoded-word reader and probably the body readers, now that ParseContentType gives a charset parameter, can both call.

The name needs cleaning first. Header values come quoted or padded, so I trim, strip quotes, cap the name at 40 characters and upper-case it. From there the order matters. An empty name, or one of the Latin-1, Windows-1252, ASCII and "unknown" aliases, keeps its bytes unchanged, as before. UTF-8 goes through the existing Utf8ToWindows1252, and Latin-2 through Latin2ToWindows byte by byte. Only the Other case needs new machinery. I could keep extending the hand-written tables the code already has, but that does not scale to CJK or ISO-2022 sets. The C library's iconv already knows them, so I convert to UTF-8 with iconv and reuse Utf8ToWindows1252. That way there is one rule for which characters survive and which become "?".

Opening an iconv converter is expensive, and a run meets few character sets, so I cache converters by cleaned name in a thread_local table. A failed open is stored as (iconv_t)-1 so it is not retried. A hostile file could name endless charsets, so I stop adding entries at 64 and treat further names as unknown. Names that iconv does not know keep their bytes, matching the Latin-1 fallback. The cache's destructor closes the converters it opened.

The conversion loop has to handle several cases. I reset the shift state before each use, because converters are reused across words. E2BIG just means I flush the 1024-byte buffer and continue. EILSEQ or EINVAL means an invalid or truncated sequence: I emit "?", skip one byte and reset the state. At the end I call iconv with null input to emit any closing shift sequence. There is also a shortcut for pure ASCII, which returns the text as is. That shortcut must not fire on the ESC byte, because iso-2022-jp is seven-bit and carries its meaning in escape sequences. Skipping it would leak raw escapes, which is exactly what I want to stop.

Other code changes with this. The encoded-word reader drops ReadCharset and instead collects the charset and raw bytes of each word. It accepts lower-case b and q and strips a "*lang" tag. It converts adjacent words of one charset together, which matters for multi-byte sets split across words. The header comment of charset.h needs to describe the iconv path, and the encoded-word header comment should say any ToWindows1252 charset is accepted. Whether the old 100-character cap per word should survive elsewhere still needs a look.

Tests should pin down several cases: a koi8-r or windows-1256 word becoming Windows-1252 with "?" for missing characters; an iso-2022-jp word whose escape bytes do not survive; and a quoted, mixed-case name like "\"Utf-8\"" that resolves correctly. They should also cover an unknown charset keeping its bytes, Latin-1 aliases passing through untouched, invalid bytes in a known multi-byte set becoming single "?" characters, and text longer than the buffer converting completely.